ComputeStatistics works out every series' cost to finish, and for each needed coin it also prices the G-4 and MS-65 grades, even though the statistics only use the average-grade cost. That is wasted lookups per coin. The statistics should skip that extra work and give the same results.

In ComputeStatistics I call CostToFinish once per series. For every coin the collector lacks that has a value in the average grade, it adds to costAverage and then calls GetCoinValue twice more, for "G-4" and "MS-65", filling costG4, costMS65, rareG4 and rareMS65. Of the result, this loop reads only needed, costAverage and rare, so those two extra lookups per needed coin are wasted. I'll give CostToFinish a trailing extremes parameter that defaults to true, so other callers keep today's behaviour unchanged. When it is false the G-4 and MS-65 pricing is skipped and those fields stay 0. I prefer this to a second, stripped-down function, which would duplicate the loop over needed coins.

ComputeStatistics then passes false. needed, costAverage and rare still come from the same code path, so sc.have, sc.costToFinish and sc.rare should not change. The header comment should say that the extreme fields stay 0 when extremes is off. A test should check that the statistics match the old results. It should also check that CostToFinish with extremes set to false leaves costG4 and costMS65 at 0 and both of their rare flags false.